Drill questions need per-question choices that the drill options cannot make yet. When both US and UK rhythm names are enabled, one convention should be chosen at random. When a random instrument is set, a random MIDI program should be chosen. For each time signature, one of the enabled beat groupings should be chosen at random. If a time signature has no enabled grouping, the user should get a clear, translatable error. Loading a user's drill options also builds its SQL by pasting numbers into the text. It should bind them as parameters instead, as the other database code does.

Today the drill options class mostly holds flags and lists and loads or saves them. rhythmUS() and rhythmUK() return the raw flags, and instrumentNumber and randomInstrument are stored separately. timeSigGroupings maps a time-signature type to the grouping numbers enabled for it. Every caller that builds a question would have to work out the randomness itself: which rhythm convention, which instrument, which grouping. Each caller would then do it slightly differently. I want the class to answer these questions directly, so question generation reads the same everywhere.

For rhythm names, the new pickRhythmUS returns false if US is off and true if only US is on. Only when both are on does it call randomBool. instrument() returns TMidiInstrument::randomDrillProgram() when randomInstrument is set, and otherwise the stored number. groupingFor takes a random entry from the enabled list for the type. It looks that number up through TTimeSigData to get a TGroupingPair. An empty list yields an empty pair and is never indexed. Some generators need the same grouping for a whole exercise rather than a fresh draw each time. For them, pickGroupingNumbers draws one number per type for types 0 to 34, using 0 where nothing is enabled. The static groupingFromNumbers then resolves a type against that list and guards against a type out of range. groupingError returns an empty string when a grouping exists. Otherwise it returns a tr() message naming the time signature through timeSigText, so the generator can report something useful instead of silently using an empty grouping.

I rely on groupingPair to return empty texts for a number the time signature lacks. That includes the 0 placeholder, which no header comment promises, so I should confirm it in the time-signature code. The upper bound of 35 types is hard-coded. It should match the number of types TTimeSigData knows, which still needs checking.

In loadForUser, the four selects currently format the user or options number into the statement with arg(). I replace each with a small local lambda that prepares the statement, binds :key, and executes it. I chose a lambda over adding another helper to TSqlQuery because the four calls differ only in the statement and key. The behaviour should stay the same, and the queries now follow the parameterised style. writeGroupings' delete moves to query.deleteWhere with the table and key column. That assumes TSqlQuery offers deleteWhere with that signature, which I need to check or add. I also note that the user's rows replace the chord symbols and groupings copied from the syllabus, since clearing them first looks surprising otherwise.

The header gains the include for the time-signature theory header so TGroupingPair is known there. It also gains declarations with comments for the new methods, plus find…Columns aliases for the older …Fields readers so newer callers can use consistent names. The source needs core/random.h and the MIDI instrument catalogue. The randomness helpers randomBool and randomInt(n) are assumed to return a value in [0, n).

Tests should pin down the following. pickRhythmUS returns a fixed answer when only one flag is set. groupingFor returns an empty pair for a type with no enabled groupings and a valid pair for one with a single enabled number. pickGroupingNumbers has 35 entries, with 0 for disabled types. groupingFromNumbers is empty for negative or out-of-range types. groupingError is empty exactly when a grouping is enabled. loadForUser still loads all four tables for a known user and still fails with the "No drill options for user" message for an unknown one.